Opening a choice window copies the choice text into the text engine's sourceText, and the engine then keeps another copy as lastText, so a long choice text is held twice. Offering the same choices again also depends on the window swapping buffers back and forth. I want the choice text held once. The same choices offered again should be compared, not copied, and should keep their measure. This should cut memory and copy work for large choice texts.

Right now ResetText copies sourceText into text, or reuses its metrics when the text is the same. It then sets lastText = text and restarts the reveal. The choice window puts its choices into sourceText, swapping in closedText_ when the same choices come back, and calls ResetText. After that the engine holds sourceText, lastText and text, which is three copies of a text that may be very long. I'll add a way for the engine to take a string directly. It copies the string into text unless it is the same text taken before, and leaves sourceText and lastText empty. A flag, taken_, records that the text came in this way. Each branch charges ScriptWork for what it actually does: a compare when the sizes match, and a copy when it copies. I split the reveal restart out of ResetText so both paths share it. ResetText clears taken_.

The tricky part is everything that treats an empty sourceText as "no text". Measure checks sourceText.empty(), so it has to check HasText() instead. The change-detection logic must not see a taken text as stale, so SourceChanged drops the taken state as soon as the owner sets a sourceText. Otherwise a new sourceText could be ignored. Other code that reads sourceText or lastText probably needs the same review. The choice window then calls TakeText, and Close stops clearing the engine's text. Tests should check three things. Reopening with the same choices keeps the measure and does no new layout walk. Different choices lay out afresh. A sourceText set after a take replaces the taken text.